Some MBL forwarding partners answer our last message with an "F>" prompt, which means they have nothing for us. Right now we treat that like any other prompt and keep going. When we also have nothing more to send, we should say Done and end the session cleanly.

At present MblWaitOk reads lines until one, once trimmed, ends in '>'. It clears Parent->cmd, handles a pending waittoremovefwd through MblRemoveFwd, and then always hands off to MblDecideWhatToDo. It never looks at which prompt arrived, so "F>" and a bare ">" go down the same path. That path probably sends our own "F>" and waits for the partner's "Done". A partner that has already sent "F>" may then wait on us, or reply in a way we don't expect. The trimmed line is scoped inside the loop, so I move it out to keep it after the loop ends.

After the remove-fwd step, if the prompt is exactly "F>" and we are receive-only or HasMsgsToFwd is false, I send "Done\r", show "Fwd Finished..", set kEnding, disconnect and return. If we still have messages queued and are not receive-only, the normal decision path runs. The existing test should be extended to cover both cases: ">" gets our "F>" and then the partner's Done, while "F>" gets our Done right away. Either way the session disconnects and FwdMsgNumbers ends at 0.